Choosing which built-in HRIR table a host rate and filter variant map to is done by hand in the processor. That includes the rule that an unknown variant keeps the working table. The render command does its own bucket-to-rate lookup. This logic should live with the built-in tables, so that every caller agrees on which table and which table rate are used.

Today the processor's updateFilterBank reads the integer variant from settings and checks it against 0 and 1 itself. It then calls table(rateBucket(sampleRate), variant), or passes null so the working table stays as it is. RenderCommand separately indexes bucketSampleRates with rateBucket to report the table rate. The filter-bank work is moving into an updater that takes a selection with an HrirSource and a BuiltinVariant. The processor will no longer touch the tables directly, so the header has to speak in those types.

I'll include HrirSource.h and declare tableFor(sampleRate, BuiltinVariant). It returns null for any variant other than mirrorExact or measured, so the "keep the working table" rule stays intact. I'll also add an inline tableSampleRate for the render description. No built-in table is resampled; tableFor only picks a bucket. A test should check that an out-of-range variant yields null, and that each of the two known variants matches table() for the bucket of a given rate.